When a control, a label for example, is disabled, its text still draws in the control's normal foreground colour, so it doesn't look greyed out the way it does on the original platform. A disabled control should show the platform's grey disabled text, and enabled controls should keep their set ForeColor.

In Renderer::Sync I copy the widget's palette and set WindowText and Text to the control's ForeColor. I use the setColor overload without a group argument, which writes the colour into every colour group, Disabled included. That wipes out the style's grey disabled text. So when SetEnabled(false) disables a widget, Qt draws it with the Disabled group and still gets ForeColor. The fix is to set the foreground only for the Active and Inactive groups and leave Disabled as the style supplies it. I don't want to pick a grey of my own: leaving that group alone keeps the platform's look.

The Window and Base background colours still get written to all groups. That part stays as it is, because nothing reported here is about backgrounds. To guard the behaviour, the test should disable a label (Label8[0]) and check that its palette's Disabled WindowText colour differs from its Active WindowText colour.